Loading a file into a BLOB cell works only through the editor button and its file dialog. Files cannot be dragged from the desktop onto a cell. Large loads and saves give no feedback and cannot be stopped. Users want drag-and-drop onto BLOB cells, plus visible, cancellable progress for big transfers.

Right now BLOBColumnPropertiesButtonClick runs the open dialog. It then puts the dataset into edit mode when it is browsing, and calls LoadFromFile on the focused field. After that it temporarily relaxes required columns so the row can post. acnSaveToFileExecute calls SaveToFile with no feedback at all. A drop has to behave exactly like the button. So I am pulling everything after the dialog into a private LoadFileIntoFocusedField(fileName), and both the button and a new public GridFileDropped call it. Copying that logic into the drop path would only invite drift.

The grid view gets an OnFileDrop callback that passes the column, a 0-based row and the path. GridFileDropped ignores columns with no BlobProperties. It then moves the record with SetRecNo(row + 1) and focuses the column, so GetFocusedField resolves to the cell that received the drop. Both transfers take a TTransferProgress, passed by std::ref, which only appears at or above LargeTransferBytes (4 MiB). I am making that threshold a public member so tests can lower it. Tests should check three things. First, a drop onto a non-BLOB column does nothing. Second, a drop loads the file into the right record and posts it to the cache. Third, cancelling a save leaves any existing file untouched. Adding <cstdint> covers the int64 member.